The print settings dialog hard-codes its own item numbers for the preset chooser and the copies field. It also keeps its own copies of the confirm button's tooltip and of the "name too long" alert text. The other dialogs do the same, so item numbers and user-facing strings end up scattered as private constants across many source files. When a resource layout or a message changes, every file has to be hunted down. I want each dialog's item numbers and messages to come from one shared place, with no change in behaviour.

Right now the print layout dialog defines its own anonymous-namespace constants. The preset chooser is item 4 and the copies field is item 7. The confirm button's tooltip is "Print with current settings", and the alert for an overlong preset name is "The print preset name given is too long and will not be used". `Init` uses the item numbers to fetch the chooser and the copies field. `ApplyButtonNotifyProc` uses them again to read the chosen preset and the copy count. The alert text is used only when the chooser's text length exceeds `kMgdNameUnits`.

None of this is wrong in itself. The problem is duplication. The resource ids header already holds the panel's item numbers. Each modal dialog, though, carries its numbers privately, as do the about dialog, the set dialogs and the popup. The strings are scattered the same way. I'm moving every dialog's item numbers into `MgdResourceIds.h`, under a heading per dialog: `kMgdPrintPresetItem` = 4 and `kMgdPrintCopiesItem` = 7 for this one. The user-facing text goes into a new `MgdMessages.h` as `kMgdPrintLayoutToolTip` and `kMgdPresetNameTooLongText`.

I could have kept the print dialog's numbers local, since no other file uses them. I'm not doing that, because the point is that one header describes every dialog's items against `resources/resources.json`. The same reasoning puts the messages in one file, which also helps if they are localised later. I'm keeping the min and max copies bounds (1 and 999) and the presets file name and built-in preset names local. They are dialog logic, not resource item numbers or user-facing alert text.

Edge cases are mostly about keeping values identical. The new constants must hold exactly 4 and 7, and the strings must match character for character, or the dialog will fetch the wrong item or show different text. The one long line gets rewrapped to fit the line limit, but that doesn't change it. In the companion files, the set dialogs' entry height now uses `kMgdEntryHeight`, which changes from `int32_t` to `int16_t`. The panel's `MgdPlaceOf` now uses `kMgdEntryHeight` instead of `kMgdItemHeight`. I still need to check that nothing else relies on the old type or on `kMgdItemHeight`. The popup's end-modal code now uses `kMgdPopupPictureItem`, whose value is 1, the same as the old local constant.

As for tests, a check should pin the moved values: the preset item is 4, the copies item is 7, and the tooltip and too-long messages equal the old literals. Building the print dialog should still set up the chooser and the copies field with precision 0 and bounds 1 to 999. Applying with an overlong name should still raise the same alert.